The inspection tool can survey a world and export a 3D terrain view, but it has no way to write the surveyed world out as terrain tiles that a game engine can load directly. Users who want engine-ready tiles currently have to post-process the survey output by hand. I want a command-line option that writes engine tiles from the same survey, honouring the world's orientation. It should reuse the existing world and height-map options, and it should not trip the current --normalize validation when no world height map is given.

Today main builds the parser from the world options plus View3dCommandLine, reads the world height map and the normalize flag, and decides whether to survey from world.isSurveying(). After the inspector runs, it calls surveyWorld when a survey exists and then optionally writes the terrain view. Nothing produces engine tiles. The view3d feature already follows a clean pattern: a command-line helper object contributes options and has a read method that either fills an optional or returns an exit status. I'll mirror that with an EngineTilesCommandLine and EngineTilesOptions in a new header, rather than adding more inline option handling to main, which is already long.

Engine tiles are computed from the survey, so requesting them must force surveying even when world.isSurveying() is false. I'll OR the presence of engineTiles into surveying right after reading it, and call writeEngineTiles after surveyWorld, passing the survey, the options and world.orientation. This dereferences *survey, so I have to confirm that surveying being true always yields a survey object further down. The normalize check is awkward. Normalize probably also applies to engine tile heights, so with --engine-tiles and no world height map it should not raise the "--normalize goes with --world-height-map" error. I'll skip the existing check only in that case, keeping it whenever a height map is given or engine tiles are not requested. The engine-tiles reader presumably consumes normalize itself, which I need to verify.

Tests should pin several things down. Engine tiles alone must trigger a survey. Normalize without a height map must be accepted when engine tiles are requested and rejected otherwise. Normalize with an unsupported height-map format must still error, and the output must respect orientation.